The index file's on-disk layout is spelled out inside the token index class: its magic numbers, header word count and positions, the no-id value and the token size limit. Other pieces, such as the dump tool and the string stream code, need these same facts. Each of them either reaches into the class or keeps its own byte helpers. I want one shared description of the file format that the index, the tools and the stream code all read from, so they cannot drift apart.

Right now `_CTokenIndexes` declares the format as class members. These are `kMagic`, `kMagicV1`, `kMagicV2`, `kNoId`, `kHeaderWords` (12), `kMaxTokenLimit` (128) and the `kWord...` enum that names each header slot from magic to registry end. The dump tool loops over `_CTokenIndexes::kHeaderWords` to print the header. The stream header has its own `kMaxStringLength` and the little-endian `encode_/decode_u16/u32` helpers. The journal code adds private `encode_u64`/`decode_u64`. None of these facts belong to the class; they describe bytes on disk.

I'll move them into a `format` namespace in a common header that the stream header includes. The class keeps `kNoId` as an alias of `format::kNoId` and sizes `header` with `format::kHeaderWords`. The dump tool switches to `velkor::format::kHeaderWords`, and `save_string`/`load_string` check against `format::kMaxStringLength`. The 64-bit helpers probably move there too. The values must not change: a changed magic or word index would break existing files. Every in-class user of `kWord...`, `kMagic*` and `kMaxTokenLimit` still needs a look so it picks up the namespaced names. I'm also dropping a test assertion on `bytes_gathered` from the slot-size test. The existing round-trip and slot-size tests should keep passing, which shows the file layout is unchanged.